The edition 5 console window is only a stub. Connecting to a unit opens a small 400×200 window with a menu holding "Reset Uart Queue" and "Disconnect", and nothing else. There is no message log, no command controls (flash, triggers, calibration, output trigger mode, charge voltage and sequence test, service/EEPROM), and no information panel with periodic polling. Answers from the unit are never shown. Operators need the full console for this edition, laid out and behaving like the other editions, including controls that stay locked until super-user access is granted.

Right now the `MainWindow` constructor creates a top-level widget through `zq::ui::createTopLevel`. It puts a menu bar with two actions on a bare vertical layout, resizes to 400×200 and shows it, then creates the `uart` link on the port. "Disconnect" emits `mwClosed` and closes the window, and "Reset Uart Queue" goes to `uart::resetUartQueue`. The destructor calls `deleteLater` on the link and deletes the window. No handler turns received bytes into anything visible, so this edition is effectively unusable beyond connecting.

I don't want to hand-write another copy of the widget tree in this file. The console pieces are identical or nearly so across editions: the message column, the scrolled control column, the information column with poll interval and logo, the menu, and the start and end of a session. So I'll build this window from the shared `zq::console` helpers. Each block becomes a small struct (`flash`, `triggers`, `calibration`, `outputTriggerMode`, `voltageAndSequence`, `service`), and the few edition-specific choices are passed in as parameters: `TriggerLayout::Edition5`, `SequenceTestControl::StartStopButton` and `kEdition`. The EEPROM status button is the one thing particular to this window, so I connect it here to `MainWindow::eepromStatus`. `manageReceivedData` just forwards to `showAnswer` with the message text edit and the information column.

Super-user unlocking goes through the shared gate. This window only decides which widgets are gated: the reset-memory button, the charge-voltage controls and the calibration super-user controls. Lifetime also moves to the shared code. `startSession` creates the link and the information timer, and `endSession` has to tear down the link, the timer and the window in a sound order. I'll check it still defers deleting the link the way the old destructor did. `closeWindow` goes away, and I expect the disconnect and `mwClosed` wiring now sits inside the shared menu and control connections. The header needs its members and slots updated to match, and any remaining callers of `closeWindow` need a look.

Two edge cases matter. Polling has to be off at start: "Never" is ticked by default and the period spin box stays disabled until it is unticked. Opening the window should then send only the version request. Writing the received-messages log must never stop an answer from being displayed.

Tests should run the window against a scripted unit on a pseudo-terminal. Startup should send only the version request, show the window and the logo, and send nothing during a whole poll period. Unticking "Never" should enable the period and send one round of information requests. The gated controls should start locked and unlock only after a correct entry; a wrong entry, or one typed in capitals, should show one notice and leave them locked. The tests should also cover saving the messages, the program-wide standby toggle, and a clean close.